A windowed video setting wider or taller than the desktop is accepted as long as the adapter lists that size. The window then overhangs the screen, and parts of it cannot be reached. When a requested window does not fit on the desktop, start-up should pick the largest listed size that does fit and record it in the settings file straight away. Full-screen modes should stay as they are.

Today ChooseWindowedMode takes the first of three successes. The first is FindWindowedMode. The second is FindNearestMode at the desktop's depth. The third is FindNearestMode at the paired depth. It falls back to a window only when none of them succeeds. None of these checks the chosen width and height against desktop_width and desktop_height, so a 1600x1200 window on a 1300x1000 desktop goes through unchanged.

I'll add a check after a mode is found. If the window doesn't fit, I'll search the listed modes for the largest one inside the desktop. "Largest" means by area, with ties broken by width. A candidate has to be available at desktop_bits or at its PairedDepth, and I'll use the existing FindMode to test that. Then I'll write the size into the settings and rerun FindWindowedMode. If nothing fits, found becomes false. The existing FallBackToWindow path then takes over, which presumably yields 640x480. A desktop smaller than every mode still gets the smallest mode.

I want a few guards. An unknown desktop size of zero or less counts as fitting. The area goes in int64_t so a large width times height cannot overflow. Choosing "largest that fits" beats shrinking to the nearest mode, because nearest could still be oversized. Full screen is untouched, since it always covers the display.

The tests should drive the whole graphics start-up across several desktop sizes. Each case should pin the back-buffer size, the windowed flag, the app display mode and the Width and Height written back.